The test clips built by the test helper have pictures only, never sound, so nothing checks that the recordings window's Mute box actually silences playback. The helper should be able to make a clip that carries a tone in the same sound format the recorder writes (16-bit mono PCM at 8000 Hz). Then a test can play a clip with sound and confirm that muting reaches the playback graph.

Today makeAvi runs ffmpeg with a single lavfi testsrc input at 25 pictures a second, encoded as mpeg4 with the XVID tag, a key frame every `gop` pictures, and `seconds` as the length. It never adds an audio stream, so a clip played in the review window has no sound. The Mute checkbox can only be checked against the player's own flag, not against the graph. I'll add a trailing `sound` parameter that defaults to false, so existing callers keep the clips they get now. When it is true, a second lavfi input, sine at 440 Hz with sample_rate 8000, goes into the command, encoded as pcm_s16le with one channel to match what the recorder writes. It gets its own `-t` with the same length string, because the sine source never ends and would otherwise run on. I compute that length string once and use it for both inputs.

I'm also sorting the includes while I'm here. The recordings window test builds the short clip with sound. It should pin down two things: the graph's mute is off at first, and after clicking Mute both the player and the GstPlayback graph report sound as muted. That needs a small accessor on GstPlayback to read the pipeline's mute property.